Images saved by the tQusb CCD driver carry no record of which filter was in place, even when the camera's filter names are set up. Saved FITS files should name the current filter in a FILTER header, so users can tell frames apart later.

Right now addFITSKeywords writes READMODE and DATE-OBS into the header, but it never writes the filter. The driver is also an INDI::FilterInterface, so CurrentFilter and FilterNameT are available. The filter wheel position is therefore known, yet it is lost when the image is saved. I'll write FILTER from FilterNameT[CurrentFilter - 1].text, following the same fits_update_key_str pattern already used for READMODE.

The indexing needs care. CurrentFilter is one-based and FilterNameT is zero-based. I'll only write the key when filtersDefined_ is set and CurrentFilter lies between 1 and FilterNameTP->ntp. That avoids reading past the name array before the names are defined, or when the slot is out of range. If those conditions fail, the key is simply left out.

A test should check three cases. With names defined and slot 2 selected, the FILTER header must hold the second name. With no names defined, the key must be absent. When CurrentFilter is 0 or above ntp, nothing should be written.